When the program saves the next calculation number, the counter file should keep every other setting a user or another tool put there, with the number stored exactly once in a single "[namber]" section where that section already stood. A file that is not readable settings text should simply become that one section.

Today `StoreCalculationNumber` writes the number, with `folder_check` and the `unreadable` flag, next to `WriteCalculationNumber`. I still need to check exactly how it builds the file's text. It probably either rewrites the whole file or patches it in a way that can lose foreign lines, duplicate the section, or keep stale copies of the number. I want the text transform pulled out as a pure function, `CounterFileText(old_text, n)`, so the file I/O stays where it is and the rules can be tested on plain strings without touching the disk.

The rules are as follows. Only one "[namber]" section survives, placed where the first one stood, and it holds n once. Every other line of a readable file is kept as it was, and line ends become "\n". A file containing control characters, broken UTF-8, or lines that are neither a header nor key=value is treated as not settings text and replaced by the section alone.

Tests should cover:
- several "[namber]" sections
- repeated number keys
- CRLF input
- foreign sections before and after the section
- an empty file
- each kind of garbage input